Several C++ sources around the markdown skill export and the PDF test helpers don't follow the project's formatting conventions. Lines run past the width the rest of the code keeps to. Include blocks are unsorted, with `fmt/format.h` sitting in its own stray group. A header declaration and its definition are indented differently, and one trailing comment is misaligned. I want these files brought into line with the project's standard formatting so that later diffs show only real edits. Nothing the programs do or print should change, including the warning text and the generated skill file text.

The skill export source works correctly but reads as if it was never run through the project's formatter. Its includes are out of order: `export_paths.h`, `markdown_bundle.h` and `pdf_lines.h` are scattered between the platform and extract headers. `<memory>` comes before `<map>`, and `<fmt/format.h>` sits alone after the standard headers. Several statements run well past the column width the rest of the codebase keeps to. Examples are the `contentsLineRe` regex initialiser, the `engineering consortium` check in `firstSentenceFromRef`, the early return in `skillRefsFromMarkdown`, the `WriteFileAtomic` calls in `writeSkillInto`, and the `desc.empty()` append. The `StageSkillFolder` parameter list is aligned one column short of the opening parenthesis, both in this file and in the matching header declaration.

The cure is to apply the project's formatting rules as they stand. I won't hand-wrap lines to my own taste. Include groups get sorted alphabetically within their blocks. Because `<fmt/format.h>` is an angle-bracket header, it probably belongs with the other angle-bracket headers at the top rather than in a group of its own. The quoted `internal/...` headers sort into one block, so the markdown ones end up together after the extract ones. Over-long lines are broken where the formatter breaks them, usually after an `&&`, before a `continue` or `return`, or by moving the initialiser of an `if` statement onto its own line.

The only change that touches a value is the long string literal in the images note, which gets split into a further piece ending in "words " followed by "read ". Adjacent string literals concatenate at compile time, so the text appended to `skill` stays the same. I still need to check that the space stays at the end of the first piece and that no space is lost or doubled at the join. The `fprintf` warning keeps its format string intact and only moves to its own line, so its `%d` and `%s` arguments still line up.

Reordering includes can in principle break a build if some header quietly depends on something included before it. `fmt/format.h` moving up among the C headers and `export_paths.h` moving later are the ones to watch. Each header should be self-contained, but I'll build to confirm rather than assume.

The `StageSkillFolder` declaration in the header has to be reformatted the same way as the definition so the two stay visually identical. The same formatting pass also covers other files. In the PDF builder test helper, long string concatenations in `stream`, `objStm` and `finishStream` are rewrapped, and the comment after `int64_t index;` is set two spaces after the code instead of lining up with the comments above it. In the plain-text test, long table rows in `PlainText` cases and the page object string in `doc` are rewrapped. None of these change any literal's content. The test case strings are only split at `+` boundaries or wrapped between aggregate fields, so each case keeps the same input and expected output.

No new test is needed, since the behaviour is meant to be identical. The real check is that everything still compiles and the existing tests pass unchanged, especially the plain-text cases whose rows were rewrapped and the skill export tests that compare generated text. It's also worth running the formatter again over these files in check mode, so that a second run produces no further changes and the files stay stable.